When one program is launched over and over, or many programs start at once, the decision prompt shows the held processes strictly one at a time. The user cannot tell how many are still waiting and has to answer every one. A flood can keep them clicking for a very long time while the processes stay held. The prompt should show how many programs are waiting. It should offer a "全部阻止" button that, after one confirmation, ends and logs every undecided program and closes the prompt. It should also offer a box that carries the current decision over to the waiting launches of the same file.

Today DecisionPrompt keeps a queue index into the pending queue. ShowProcInfo presents the entry at that index, and Commit records the decision and calls Advance. Advance pauses through PumpWait and then unconditionally shows the next entry. Withdrawn holds sit in a vector that SkipWithdrawn searches with std::find. Nothing counts what waits behind the shown program, and nothing acts on more than one hold. With a flood, that means one question per process. Each withdrawal or skip also costs a linear search.

First, I want an accurate count. CountWaiting walks from queueIndex_ to HighestIndex, skipping withdrawn entries. It counts all waiting entries and those whose ImageHash matches the shown file. RunsShownFile requires a nonzero hold, a hash that was actually read, and that programChanged_ is false, so a signature mismatch drops the same-file offer. A full recount on every arrival would be quadratic under a flood. So when PresentQueue is called while already loaded, CountArrivals adds only the entries past countedTo_. Withdraw recounts, because the withdrawn entry may lie anywhere. withdrawn_ becomes an unordered_set, since it is now looked up per entry during counting. ShowProcInfo clears ApplyToSameFile so the box is asked anew for each program, and SignaturesReady recounts when it sets programChanged_.

"全部阻止" asks one yes/no question first. EndAllUndecided then gathers the shown program, unless a commit is under way, plus every non-withdrawn waiting entry up to HighestIndex taken at the start. I end them through a new batch call on the held processes that takes them out of the list under one lock and does not wait. Ending thousands one by one and waiting on each would block the window thread. Any hold the system refuses to end is released, matching EndShown. The log gets UserBlock or UserBlockFailed, written as one batch through RecordMany, which needs a matching batch write in the log store. The exit probably wants the same action without the question, so the question sits only in BlockAll.

Re-entrancy is the subtle part. Advance's pause pumps messages, so "全部阻止" can run mid-commit. In that case committing_ is set: the shown program is left to its commit, and EndAllUndecided neither calls WorkedOff nor unloads. Advance must therefore, after the pause, run SkipWithdrawn, return if no longer loaded, and if the queue is empty, call WorkedOff and Unload rather than present a stale entry. If an exception occurs partway, the unreached entries stay held and are presented as before. The queue index and counters are only reset on success.

The same-file box applies the committed option to the waiting entries with the same ImageHash. Block and Ban end them together. Otherwise each hold is released. Each entry is logged with the shown mode, or the Failed variant when ending is refused, using commitTime_ and the trust scope as detail for trust. Each is marked withdrawn so it is never presented. The parent is ended only for the shown program.

Tests should check several things. The counts must exclude withdrawn entries and track arrivals incrementally. The same-file count must drop to zero after a signature change. Declining the question must change nothing. Accepting must log every undecided program, mark refused ends as failed and leave them running, and unload the prompt. A block-all during the commit pause must leave the shown program to its commit, and Advance must then close instead of presenting. Entries covered by the same-file box must be logged but never shown, and the box must be cleared for the next program.